Mailing the tournament results currently reads the mail server, port, domain, sender address and results address from the table's lobby settings. These are mail-service settings and should not live in the lobby values. The results mailing, the check for whether mailing is set up, and the shutdown offer should read them from the service settings instead. The sent mail must stay the same as today.

Right now ErgebnisversandEingerichtet takes a Tisch and checks t.Lobby.SMTPServer, Absenderadresse and Ergebnisadresse. Ergebnismail fills in the sender and recipient from t.Lobby. ErgebnisseUebertragen gets the domain, server and port from t.Lobby as well, and falls back to the local host name when SMTPDomain is empty. The mail settings belong with the service values, a Dienstwerte struct from the settings side. So each of these functions takes a const Dienstwerte& and reads from it. The Tisch is still needed for the local player's name in Ergebnismail, and ErgebnisseUebertragen still passes it on. I could copy the values into t.Lobby before mailing, but that would keep the lobby as the real owner, which is the coupling I want to remove. The header gets only a forward declaration, and the source includes settings/dienste.h.

The callers have to pass the values through as well. Ergebnisfenster keeps a d_ reference, and ErgebnisfensterZeigen and ErgebnisseBeimBeenden gain the parameter. Whoever calls those probably still needs a look. In the tests, a Dienstwerte fixture member replaces the t.Lobby fields. They should pin down that the files are mailed byte for byte and deleted, that a file is kept on a refused recipient or an unreachable server, and that a silent server times out and a cancel stops the run.